Asking LargeMemory::array for an element count so large that count times the element size does not fit in size_t wraps around. The result is a small buffer where a huge one was asked for. Such a request should fail with std::bad_alloc, as any allocation that cannot be met does. A zero-byte request should not make allocate pass a zero length to madvise.

Today LargeMemory::array computes count * sizeof(T) without a check and hands the product to allocate. On overflow that product can be tiny or zero. The allocation then succeeds, prefault touches the short buffer, and the caller gets an array it believes holds count elements. I guard with count <= SIZE_MAX / sizeof(T) before multiplying, and treat a failed check like a null return so the one throw of std::bad_alloc covers both. That keeps a single failure path, and it means there is no reason to move the check into allocate, which only ever sees the already-wrapped byte count. This needs cstdint for SIZE_MAX and new for bad_alloc.

In allocate, a zero request rounds size to zero, but aligned_alloc is still given one huge page. So I skip madvise when size is 0 rather than advise a zero length. The header comment should also say plainly that the huge pages and the prefault are only optimisations.

A test should check that array<T>(SIZE_MAX / sizeof(T) + 1) throws bad_alloc, and that array(0) still returns a usable non-null pointer.